Plots with dot scatters are slow to draw when they are dense. A graph with tens of thousands of points drawn as single dots repaints sluggishly, because each dot is stroked on its own. I want dot scatters on our clipped graph to draw much faster. The picture must stay pixel-for-pixel what QCustomPlot draws today, with the graph's own pen or a scatter pen, thick or translucent, smoothed or not. The SVG export must keep working as it does now. Other scatter shapes and the line drawing should look exactly as they do.

Today ClippedGraph::drawScatterPlot keeps the scatter points that fall inside CutRect and passes them to QCPGraph::drawScatterPlot. For ssDot, QCPScatterStyle draws each dot as its own zero-length stroke, one painter call per point. A dense plot sends tens of thousands of tiny drawLine calls through QPainter, and that per-call overhead is the cost. The fix is to intercept ssDot in drawScatterPlot and draw all the inside dots myself in one drawLines call. Every other shape still goes to the base class.

To keep the output identical, I set up the painter as the base path does: applyScattersAntialiasingHint, then style.applyTo(painter, mPen). Each dot is the same short horizontal line QCPScatterStyle draws, 0.0001 long. When the painter is antialiased or in pmVectorized mode (the SVG export), I keep floating-point QLineF and draw them all, so nothing changes there but the call count. On an unsmoothed raster, QCPPainter rounds such lines to whole pixels. So I convert each to a QLine and drop one that equals the line just before it, since restroking the same pixel adds nothing. That only holds for an opaque pen. With alpha below 255, repeated strokes build up colour, so for a translucent pen I keep every line. I compare only against the previous line rather than deduplicating globally. That is cheap, and it catches the common case of consecutive samples landing on one pixel.

While here, I tidy DrawSegments. It sets the antialiasing hint and the empty brush first, and clips through a small lambda. Its behaviour is unchanged. The header gains the new private declaration, and its opening comment should mention that dots are drawn in one call.

The test should render the same data with a ClippedGraph and a plain QCPGraph and require identical images. It should cover four cases: the graph's one-pixel pen, a thick opaque scatter pen, a translucent thick one, and an antialiased one. The data needs many dots per pixel column, some on exactly the same pixel and some a fraction apart, so that both the duplicate skip and the rounding are exercised. Adaptive sampling should be off so that every point reaches the drawing code.